When the memory figures for running applications arrive, the overview organiser rebuilds everything, cards included, although only texts change. It should update just the header's memory total and the strip of windowless applications, so the window cards stay untouched and the organiser avoids needless rebuilding.

Right now the organiser window's rebuild path, scheduled through scheduleRebuild and run by rebuild, is the only way a store change reaches the screen. A memory reading therefore tears down and recreates content_, with every ThumbCard in it, just to change numbers. I add memoryArrived, which redraws only what depends on memory. That is the header subtitle, now built by a subtitleText helper and kept in a subtitle_ QLabel, and the background-apps strip kept in background_. Keeping pointers to those two widgets is simpler than searching content_ for them. pictureArrived already updates a single card in this targeted way.

The test should start with a windowless Syncer and Tray whose strip shows names only, and a subtitle without the total. After delivery, the strip should read "Tray\n1.0 GB" and "Syncer\n10 MB", apparently ordered by memory, and the subtitle should contain 1.2 GB. The same card widget must survive. The subtitle label needs the object name "subtitle" and the strip buttons the name "background-app".